The review screens each repeat the same setup by hand. They place the "From"/"To" row, the check list and the bottom-right buttons themselves, build their own editable choice boxes, refill those boxes from the database in slightly different ways, and word the result of a one-record update themselves. I want that shared, so every screen lays out, fills its boxes and reports updates the same way.

Today `ReviewScreen` gives the screens a time picker and a static `InitDates`, but no layout or choice-box helpers. In `OPT_Throw_QTY` and `OPT_Approve_Report`, each constructor puts the "From"/"To" labels and pickers on row 1 of its grid, builds a stretch-then-buttons row, stacks grid, list (stretch 1) and buttons in a `QVBoxLayout`, and resizes to 1000×620. Each also creates editable combo boxes one line at a time. The box-filling code has already drifted. `LoadProjectList` keeps the box quiet with a `QSignalBlocker`, clears the text, and then selects entry 0 outside the blocker. `cboProj_Change` fills `cboPart` with no blocker and picks index 0 or -1 inline. I will move the layout, the editable box and the refill into protected helpers on `ReviewScreen`. `fillChoices` takes the SQL and an optional parameter list, so both the plain and the parameterised queries fit one routine. I will also add `tellUpdated` so every save reports "Update successful!" or the not-found warning in one wording. The update callers still need a look. Date initialising and the picker move to `querytools`, probably because screens outside this base need them too, so each caller has to call `querytools::InitDates` instead.

Edge cases for `fillChoices`: an empty result leaves the box with no text and does not call the selection handler. A non-empty result selects entry 0 only after the blocker is gone, so the box's own handler runs once for that entry. That matters because the project box fills the part box in a chain. If the query fails, the error is shown by `runDb`, and the old items probably stay. A test should check one handler call per refill, blank text when there are no rows, and the grid positions and button order.